The game-script test helpers cannot drive a pointer that changes from pass to pass while waiting for a condition. Running until something holds only takes one fixed input. The "follow the rising ball" steering lives privately inside the playfield simulation test. Tests that play through real Play frames, such as a full run that serves again after lost lives, need both, so they can steer the paddle like a steady player.

Today RunPassesUntil repeats a single PassInput until done() holds or limit passes have run. RunPasses already takes a per-pass input function, so the natural move is an overload of RunPassesUntil with the same function type. I keep the fixed-input version and have it forward to the new one through a lambda that ignores the pass number, so the loop logic lives in one place. The semantics must stay exact: the counter starts at 0 and the pass index passed to inputOf is the count of passes already run. After each pass I check done(), return the count if it holds, and return -1 when RunOnePass fails.

The rising-ball search currently sits in the simulation test's PaddleTarget. It skips balls that are inactive or not BallMoving, normalises the angle with RealRemainder(angle + 720, 360), treats a > 180 as rising, and picks the one with the smallest y. When nothing rises it falls back to pools.paddle.x. I move that into the script helpers as RisingBallX, which needs degree_math and pools included there. The simulation test then keeps only its look-away branch and calls the helper otherwise. A test should pin down that the fixed-input overload still returns the same counts and -1.